Some test sources do not match the layout the project's code formatter produces. The formatter would rewrap long lines and reorder includes, which adds noise to later reviews. Bring these tests into line with the formatter's output without changing what any test checks.

In the LineaHoraDelArchivo test, the assertion that FinBloqueDatos on "1: Ana\r\n9: L\r\n5: nota\r\n" equals std::string("1: Ana\r\n9: L\r\n").size() sits on one line. That line is probably longer than the column limit the formatter enforces. I will let the formatter's rule decide the layout: break after the first argument and put the expected value on a continuation line aligned under it. I could shorten the line by writing the byte count as a bare number. I am keeping the size() expression because it shows where the data block ends, which a number would hide. The neighbouring FinBloqueDatos check against 8u is short enough to stay as it is.

The same kind of change applies to other test files. That means rewrapping long EXPECT_EQ calls, range-for initialisers and lambda arguments, splitting a concatenated literal, and sorting includes so gtest sits among the others alphabetically. Nothing here changes behaviour, so the existing tests are the check. They should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.